The DXF exporter only reuses the already-formatted entity head groups (owner, layer, line type, colour) when an entity's key matches the one just before it. Drawings that alternate between a few layers, colours or owners keep rebuilding that text. Export should reuse it across such alternation.

Right now Dxf_Exporter keeps a single Head_Key with m_head_valid and m_head_text. entity_head compares the incoming key to it, and on a match writes the cached groups after entity_begin. Any different key clears that one slot and reformats it. When entities interleave, say a line on layer A, then text on layer B, then A again, every entity misses. The cause is that the cache holds only one entry. I'll replace it with a small fixed array of Head_Entry slots, each holding its own key, valid flag and text. The slot is picked by a cheap hash of the layer and type pointers, the owner and the colour, folded and taken modulo k_head_entries. It is direct-mapped with no LRU or map allocation, so the hot path stays a hash, one compare and one write.

A collision just overwrites a slot. That is correct because the full key is still compared, only slower. The painting flag is not hashed but is compared, so an entry with it still can't be confused. Part handles are still never stored in the cache. Any code that reset m_head_valid, such as on layer renames or between sections, probably needs a look so that it invalidates every slot. Tests should interleave several keys and check the output is byte-identical to an uncached write, including keys that collide.